The raw file package uses its own private helper to open a file for reading, and it refuses anything that is not a regular file, such as a pipe or a device. The platform layer has its own routine for the same check. Having two copies invites drift in how FIFOs, devices and errors are handled. The package should rely on the one shared platform behaviour, so that every caller refuses non-regular files the same way.

Today RawFilePkg::openFile reads through openRegularFileForReading, a helper in the file's anonymous namespace. It calls stat and requires a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO does not wait for a writer, checks the descriptor again with fstat because the name may have changed in between, clears O_NONBLOCK, and wraps the descriptor with fdopen. The platform fileops code already has openRegularFile and openRegularFileStream, which do nearly the same thing. The platform version lacked O_NOCTTY, though, and the package helper added a stat on the name before the open, which the descriptor check makes unnecessary. I am deleting the local helper and calling Platform::openRegularFileStream with full.c_str(). For that I include platform/winui/fileops.h. I move the short comment about pipes and devices to the call site.

For the shared routine to be a true replacement, openRegularFile gains O_NOCTTY and clears O_NONBLOCK once fstat says the file is regular, so that later reads block as they do for any file. It also takes an access argument that defaults to O_RDONLY. When it refuses a non-regular file it keeps errno and st_mode. I still need to check that openRegularFileStream opens the stream in binary read mode and that callers only test for nullptr. A test should run each open in a child with an alarm. It should cover a regular file, a link to one, a FIFO in both access modes, a folder, /dev/null and a missing path. It should check the access mode, the cleared O_NONBLOCK, the close-on-exec flag and errno.